The style editor can come up in mixed or unwanted languages. A user who lists English before German still gets German, because no English translation file exists and the search moves on. A French-then-German user gets French standard buttons and key names around German editor text. The editor should use the first language in the user's list that it speaks, count English as spoken, and give Qt's strings the same language.

Today `Translators` takes a `QLocale` and hands it separately to `QTranslator::load` for qtbase and for the editor's `:/i18n` files. Each load walks the locale's UI languages on its own and takes the first file it finds. English is the source language and has no file, so a user preferring en-GB over de is skipped past English into German. Qt's catalogue and the editor's can also settle on different languages, such as French qtbase with German editor text. Qt's strings even load when the editor has no translation at all. My fix is to take a `QStringList` of languages, as `QLocale::uiLanguages()` gives them, and walk it myself. English ends the search with nothing installed. A language the editor cannot load is skipped. The first hit installs the editor's translator and Qt's for that same locale, and I record its `QLocale::Language`.

That recorded language replaces `editorLoaded()` in the header, with `QLocale::C` meaning English. `main` and the existing German tests need to pass `uiLanguages()`. A test should pin down several cases: de-DE and de-AT give German; fr-FR, fr, de gives German with Qt loaded; en-GB, de, "C" and an empty list give C with no Qt translator. It should also check that "&Save" translates only while German is chosen and reverts once the object is gone.